The delta feeds create a temporary folder under TMPDIR (or /tmp) and are meant to remove it, with its "base", "input" and "output" files, when the process ends normally. The exit-time cleanup reads the folder path after that path may already be destroyed. That is undefined behaviour and can leave stray folders behind. Cleanup should be reliable at normal exit.

Today `Folder()` builds its path in a lambda that initialises a function-local static string. Inside that lambda it registers an `atexit` handler, and the handler calls `Folder()` again to find the files and directory to remove. The handler is registered before the static string finishes construction, so the string's destructor is registered after it. Exit handlers run in reverse order of registration, so the string is probably destroyed before the handler runs. The handler then reads a dead object, and whether removal happens is luck.

I want the cleanup to belong to the same object that owns the path. A small `FeedFolder` type can create the folder with `mkdtemp` in its constructor, keeping the abort on failure. Its destructor removes the three named files and then the directory. `Folder()` holds a static `FeedFolder` and returns its path, so its callers such as `PathOf` keep working unchanged. The path is alive for the whole cleanup, and the ordering puzzle goes away. As before, nothing is cleaned up after an abort. A test would check that the folder is gone once a process that used the feeds exits normally.